Our static checkers can't read the fatal-error header because it pulls in the standard library's source location support, which they fail to parse. The header should parse with those tools, while `fatal` still records the caller's file and line automatically.

Today `fatal` takes a `std::source_location` defaulted to `std::source_location::current()`. The `<source_location>` include exists only for that default. The checkers choke on it, so they can't process this header at all. The implementation only ever uses the file name and line, which it formats as "file:line" through `project_relative`. I can capture exactly those two values with a small struct of my own, whose defaulted static constructor calls `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang both provide these builtins, and a default argument evaluates them at the call site, just as `current()` does. Dropping the column and function name loses nothing, because they were never reported.

The definition of `fatal` then reads `where.file` and `where.line` as fields instead of calling accessors. Other code that constructs a `std::source_location` and passes it to `fatal` probably exists and still needs a search. A test should call `fatal` through the hook and check that the location names the calling file and the caller's line, not a line in this header.